An archive entry whose recorded uncompressed size is huge, far more than its stored bytes could ever inflate to, makes reading it commit that much memory up front. Memory should grow only as decompressed bytes actually arrive. Reading should still fail when the bytes fall short of the claim. This matters because a file manager's thumbnailer runs unattended on every file it shows.

Today bufferToFill allocates the entry's buffer at its recorded size. For anything past the worth-it threshold it also calls madvise with MADV_POPULATE_WRITE across the whole page-aligned range. That commits every page before a single byte is inflated, so a small document that only claims a gigabyte-sized attachment costs that much resident memory. The populate call was there because page faults can cost more than inflating a preview or a background. I want to keep that speed without trusting the claimed size. So the allocation should take only address space, plus the huge-page advice. A new static populateAhead then commits pages from the filled mark up to a bounded step and returns where that step ends.

The step is the bytes filled so far, clamped between a first and a largest step. This keeps calls few for large entries, and what is committed ahead never exceeds what has already arrived, or the first step. The reading loop in the caller has to call populateAhead again whenever filled reaches the returned mark. The end is capped at the buffer size. Where MADV_POPULATE_WRITE is missing, pages still come one fault at a time. A test should build a small document whose attachment claims far more than it holds, run it in a measured child process, and check that its peak memory stays near an ordinary document's and that reading fails.